Running the VX-731K control panel with --help or --version currently tries to bring up the window system and fails without a display, e.g. over SSH or in a packaging script. Both options, with their short forms -h and -v, should print usage or the version to standard output and exit successfully, with no display needed. The usage text should say where settings live and how serial ports are named.

Right now main constructs QApplication straight away and only afterwards sets the application name and the version from VX731K_VERSION. That means every invocation goes through the platform plugin first, and with no display the program aborts before it can answer anything. QCommandLineParser's addHelpOption and addVersionOption are the obvious tool here, but that parser needs a QCoreApplication to run, and a QApplication would already have reached the display. So I scan argv by hand before the application object exists. For --version or -v I print the name and VX731K_VERSION with printf. For --help or -h I write a fixed usage string with fputs. Either way I return 0, and I return -1 when neither flag appears, so main then continues as it does today.

The scan takes the first information flag it finds, so the one listed earlier on the command line is the one that answers. Any other argument is passed on to QApplication untouched, which keeps Qt options like -platform working. The text does not mention -v and -h, so a test should check each of the four spellings, confirm exit status 0 with no display set, and confirm that unrelated arguments still start the window.